Every ButtonEx hard-codes its own object name to "ButtonEx1" in its constructor, and the slider, up-down box and wait-indicator controls do the same with their own "…1" names. A host form that places several of these controls gets them all named alike unless it renames each one, and the control, not the form, ends up owning a name that should belong to the form. Controls should come without a name and let the host assign one. Separately, ButtonEx's many property setters repeat the same store-then-redraw lines, which makes the file harder to read and maintain.

Right now the ButtonEx constructor calls setObjectName with "ButtonEx1" before setting up mouse tracking, StrongFocus and the hover attribute. ucSlider, ucFirefoxWait and ucUpDownBox do the same with "ucSlider1", "ucFirefoxWait1" and "ucUpDownBox1". That is a name for one particular instance, fixed at the class level. Any form that makes two buttons gets two widgets called ButtonEx1 unless it overrides them. The object name belongs to the form that places the control, so I am dropping the constructor call in all four controls and letting the host set it. The header comment gets an example that does exactly that: create the button, name it "ButtonEx3", apply the skin, move it, set the caption and connect Click.

I need to check whether anything looks a control up by its object name. A findChild by name, a stylesheet selector on "#ButtonEx1", or a RaiseEventEx or ShowError path that puts objectName() into a message would probably now get an empty string unless the host sets a name. I should grep the project for those literal names and for objectName() inside the controls, and make sure each form that relies on a name assigns one.

The second part is the setters. Most ButtonEx property setters have the same two lines: assign the member, then call DrawButton(m_state) so the control redraws in the state it was last drawn in. That covers Appearance, BackColor, the caption and picture offsets, ForeColor, HighlightColor, HighlightPicture, Picture, the four skin pixmaps other than SkinUp, Style and TransparentColor. I am adding a private member template, redrawWith(T &field, const T &value), that assigns and redraws, and each of those setters becomes a single call. It is a template because the fields have different types: int, quint32, bool and QPixmap. It takes the value by const reference, so pixmaps are not copied twice.

The setters that do more stay as they are: setCaption, setEnabled, setMouseIcon, setMousePointer, setRightToLeft, setSkinUp with resetSkinUp, setToolTipText and setValue. Folding them in would hide behaviour that differs from the plain store-and-redraw. I could have used a macro or a lambda table instead. A typed private template keeps the type checking, is easy to step through in a debugger, and only needs a declaration in the header next to the other private helpers. Because it is a member template of ButtonEx that is only called inside this translation unit, defining it in the .cpp is enough.

There are edge cases. Type deduction needs the argument types to match exactly. setBackColor takes quint32 and m_backColor has to be quint32 too, or the call deduces conflicting types for T and fails to compile. The same applies to the other fields, and the compiler will catch any mismatch. Behaviour stays the same: the order is still assign then draw, and m_state is read when the draw happens. In the header I am also rewording comments that spoke of "the design" so they describe the behaviour directly: classic event arguments, colour numbers, and "Hover and drawing state" for the private fields.

Tests should check that a new ButtonEx, ucSlider, ucUpDownBox and ucFirefoxWait each has an empty objectName, and that a name set by the host is kept. For the setters, I would change a property while the button is in a non-default state and check that the getter returns the new value and that the render matches the state the button was in before.